The main window and its clear-inputs handler still take the "insufficient data" wording from an old shared constant. The wanted outcome is one source for that wording, shared with how input problems are worded elsewhere, so the interpretation field and messages cannot drift apart.

Right now BuildLayout seeds lblResult with kInsufficientData, and Command2_Click resets the field to the same constant. The input-check path in InputsPassChecks is moving away from prepared result text on the check outcome. It now builds the message from the failure's problem and the interpretation from its check: blank inputs get the insufficient-data wording, and a numeric problem focuses its input. Once that happens, the text should come from one place. That place is the problem-wording header, which the planner and details window are also moving to, replacing the old reasons header. So I call InsufficientDataText() in both Kelvory spots and include figures/problem_words.h. Leaving the constant in place would mean two sources that could differ.

Callers of the old constant still need a look. If nothing else uses kInsufficientData, it can probably go. A test should pin three things. After construction, lblResult shows exactly InsufficientDataText(). Clearing the inputs restores it. A blank-input check sets the same text.